The code that reads this process's user SID from its token is copied in several places: the owner-only security descriptor, the ownership check, and a test helper. Each copy repeats the same buffer, open, query and close steps. I want a single shared way to get that SID, with the current behaviour kept.

Today ThisUser in the test file opens the process token with TOKEN_QUERY and fills an aligned TOKEN_USER buffer with GetTokenInformation. It closes the token and then turns the SID into a string, returning an empty string on any failure. OwnedByThisUserOrSystem and the OwnerOnlySecurity constructor do the same steps with their own buffers. I'll put this in one small type that does the query when it is built and whose Sid() returns null if any step fails. Each caller then only checks for null.

OwnerOnlySecurity keeps the type as a member instead of a local, because the ACL and descriptor it builds point at that SID and must outlive the constructor. In ThisUser, the local named user would clash with the new object, so the result string becomes named. A null SID must still lead to an empty string, to owned staying false, and to ready_ staying false. Tests comparing owners against ThisUser should pass as before.